The main window always opens at 1480×940, even on smaller screens. Long file names in the output labels widen the layout, which forces horizontal scrolling. Once the Phase 2 tree file or the LiDAR height files are chosen, there is no direct way to pick different ones. Nothing survives a restart: not the window's size and place, not the application directory, not the data sets used recently.

The window should fit the screen it opens on. It should shorten long labels, showing the full text on hover. It should let the user change the tree and LiDAR files and reopen recent data sets from a File menu, and it should remember all of this between runs.

Today the constructor calls resize(1480, 940) no matter what screen the window is on. Each output label is a plain QLabel, and mirror() fills it with the whole caption. A long path therefore pushes its column wider, and the window grows with it. I want to replace the fixed size with fitToScreen() on the screen's available geometry. The labels become ElidedLabel: mirror() hands over the full text through setFullText, and the label shortens it to fit, with the whole text in its tooltip. That keeps the label loop in mirror() as simple as it is now, since it still just passes captions and visibility from the workflow model.

For the tree and LiDAR files I am adding two "Change…" links. They reuse the existing TreeFilePicker and LidarFilePicker dialogs rather than a new chooser. The pickers probably write into session_ directly as the user works. So I save the previous paths first and put them back if the dialog is not accepted. Only a real change counts: a new tree file calls workflow_.inputsChanged(5), and new LiDAR files call inputsChanged(6). This way the workflow can drop whatever those inputs fed, rather than me resetting everything. Either change also records the data set, so the recent list reflects the new files. The tooltips on the links show the current paths: DataSet 1, plus DataSet 2 when a low file exists. When no file is chosen yet, the tooltip prompts the user to choose one.

While a step runs, the links and the File menu have to rest, just like the set-up buttons. A disabled QLabel can still emit linkActivated for rich text, so I guard against that twice. In mirror(), while running, I swap the anchor for plain "Change…" text. The connected lambdas also check workflow_.running() before doing anything. The Exit action follows the Exit button's enabled state, both in mirror() and in its lambda, so the menu never allows more than the buttons do.

Remembering state goes through the QSettings that useSettings hands over, wrapped in RememberedState. closeEvent saves the window geometry, but only when settings_ is set. Without settings the window remembers nothing, which keeps tests clear of the user's real settings. activate() currently does nothing while a step runs and otherwise activates the workflow. I restructure it into an early return, and after activation it records the data set, since the set-up dialogs finish through activation.

Two small related fixes go in as well. onReset() leaves the status caption as it was. Resetting should say so, so I set it from workflow::kResetCaption. The missing-help message becomes a call to showError instead of a hand-built critical box. The header needs declarations for the menu actions, the recent menu, the steps scroll area, settings_, and the new slots. The window-building code needs to create the menu and the links and set fixed width shares for the two panes.

Tests should check that a running step disables lnkChangeTreeFile and probably the LiDAR link and menu actions too. They should check that the reset caption appears after Reset. A cancelled picker must leave the session paths unchanged and must not invalidate any steps, while an accepted new file must call inputsChanged with the right step. The window must fit within a small available rectangle. The all-steps test has to allow for the extra log lines of the random seeds from steps 6 and 7 instead of expecting a single completion line.